The `code-refs` command family parses, but running any of its commands fails with the error saying the command is not available in this build. Scan, repos, prune and checklist need to actually run when invoked, so that users can collect and manage flag code references from the CLI.

Right now `run_command` only dispatches two alternatives of `CliCommand`. It checks for `ConfigureArgs` and hands it to `run_configure`, and it checks for `FlagsArgs` and hands it to `run_flags`. Every other alternative drops through to `fail(not_available(command_word(command)))`. The `code-refs` grammar now produces a real `CodeRefsArgs` that holds a variant over the four subcommands. But nothing routes it anywhere, so users still get the not-available error.

The fix is another `std::get_if` arm in the same style. It moves `CodeRefsArgs` into a family entry point, `run_code_refs`, declared in the family's own module header. That function does the subcommand dispatch, which keeps this runner a thin switch. The not-available fallback stays in place for any families not yet built.

A test should run each code-refs subcommand through `run_command` and check that none of them returns the not-available error.